In the document window, pressing one of the nine pictogram images is only reachable through a single numbered routine. A user changing a check mark in any of the three statement lists runs logic buried in an anonymous callback inside the list-building code. Other parts of the form expose each event through its own named handler. These two should too, so each can be called and tested directly and matches the main window's menus. Behaviour must not change.

Today the itemChanged callback in buildStatementTab returns early when m_filling is set. Otherwise it calls markModified, refreshPreview and updateSummary inline. Pictogram presses go to SGHMouseDown(n). The routine that shows Pan0 when LB_picto is empty is called updatePictogramNotice. I'll move the three check-change steps, in the same order, into CheckListBox2ClickCheck, which all three lists share. I'll keep the m_filling guard at the connection so programmatic filling still doesn't mark the label modified. I'll add nine thin forwarders, SGH01MouseDown to SGH09MouseDown, each calling SGHMouseDown with its index. I'll also add a static table kPictogramPress holding them in image order.

A lambda capturing n would be shorter, but the main window is dropping exactly that pattern for its size items in favour of named handlers listed in member-pointer tables, so I'll follow it here. The press handling in eventFilter, matched through pictogramImages[n - 1], probably needs a look to see whether it should dispatch through the table. I'll rename updatePictogramNotice to affiche_Pan0 at every caller: buildPictogramTab, showPictogramList, SGHMouseDown, LB_pictoDblClick and LB_pictoKeyDown. A test should check that each forwarder matches SGHMouseDown for its index and that the table order is 1 to 9. It should also check that a user check change marks the document modified and refreshes the summary, while a change during filling does not.